Files given on the command line or dropped from the file manager are added just as the Add button adds them. A folder given either way is not. It is treated as one more unloadable path. Users who keep their recordings in nested folders have to open each one and pick the clips by hand. A folder given either way should add the .flv files found under it, at any depth, in a sensible order, and skip hidden files. A folder that holds no video should be refused with the usual "Failed to load" warning.

Today the FilesFromOutside test feeds a mixed list through both routes, the command line and a drop. The list holds two real clips, something that is not a video, and a clip too short to load. It expects the two good files in order in both lists, 1007 and 1014, each with its duration and "Ready". The other two get a "Failed to load" warning. Every entry handed in ends up as either one row or one message, which is why the pump condition adds rows and messages and compares the sum with files.size(). A folder has no place in that model. Probably it reaches the prober as a single path and fails.

I want a folder to expand into the .flv files beneath it before probing, so the existing probe and refuse logic stays as it is. Expanding at the point where outside paths enter keeps both routes identical. The test is parametrised over Route, so it checks both with one body. The detailed rules of the folder reading (order, case, hidden entries) probably belong in their own focused test, SourceFolderTest, and the comment here should point there. This test should only show that the routes use that reading.

The edge cases go into the fixture. Nested subfolders, "day 2" and "day 10", check the ordering. The expected order lists "day 2/Part 1.FLV" before "day 10/a.flv" before "intro.flv", so the sort is natural, not plain lexical, and subfolders come before loose files here. An upper-case extension must count. A dot-prefixed ".trash.flv" must be skipped. An empty folder, made with mkdir and asserted to succeed, must produce one warning naming the folder itself. It must not silently vanish. All the nested clips are copies of the two-second clip, so every duration reads "00:00:02". Folder entries take the folder's position in the input list, which puts the three nested files between first and spaced.

The counting changes. Rows plus messages no longer equal the number of inputs, so the pump waits for the five listed rows plus three messages. The messages stay in input order: the non-video, then the empty folder, then the short clip, which is now files[5] because the vector grew. The status column becomes five "Ready" entries, and list 1014 must match the visible list exactly.

The test needs the filesystem header for create_directories and copy_file, and sys/stat.h for mkdir. Everything is built under output.path(), so it is cleaned up with the rest of the output. The drop route still takes a screenshot at the end, which now shows the longer list.